When a provider's answer to a group update has more lines than the group has hostnames, every line is still reported, logged and written to the group's settings file, and each result rewrites the whole file. A provider, or anyone on the path of a plain request, can answer with a flood of lines and make the program do unbounded logging and file writes. An answer should yield at most one result per host, with at least one. The extra lines should be dropped and mentioned once in a warning. One answer's results should be stored in a single write of the file.

Today `TVemoDynAccUpdate::Deliver` makes a separate `Synchronize` call for each event: `OnRequestDone`, each `OnHostResult`, then `OnUpdateError` or nothing, then `OnUpdateDone`. On the controller side, `THostaqUpdate::OnHostResult` calls `IniUpdate` for every result, writing `ReturnStr`, the host key and `NewConfig`. In standard mode, `InterpretAnswer` turns every line into a result, and puts it under the group name when the counts differ. So the work grows with the length of the answer: one main-thread round trip and one full rewrite of the file per line.

I'll bound the work at the source. `InterpretAnswer` keeps at most max(host count, 1) lines and counts the rest. I keep the minimum of one so a group with no hostnames still gets a result. The worker copies that count onto itself so the done handler can log a single warning. For storage, `OnHostResult` only queues the values and still logs and reports right away. `OnUpdateDone` then writes the queued results together with `LastUpdate`/`IP` inside its one `IniUpdate`. That queue lives on the controller, so it is only correct if nothing else runs on the main thread between one answer's results and its end. That is why I'm folding all of `Deliver`'s events into a single `Synchronize` instead of keeping separate calls and hoping they stay adjacent. Capturing `result` and `answer` by reference is fine because the worker waits while the main thread runs the lambda. `ErrorCode`, `ErrorText` and the Winsock `WorstClass` are set before the call, so the handlers see them.

The existing test that expects three results from two hosts has to change. It now expects fewer than three results, `nochg` as the stored line, two log entries and the drop warning. A new test with a very long answer should pin down one result, one warning and exactly one replacement of the file. I'll count that replacement by watching for a rename onto the file's name with inotify.